The CLIP encoder layer only works for the text model today. It takes the full text config and always uses causal attention, so it can't be reused for an encoder that needs bidirectional attention, such as a vision tower, or a different config. The layer should be reusable with any sizes and with causal masking switchable. Text model behaviour must stay exactly as it is.

Right now ClipEncoderLayer's constructor and its static declare both take a const ClipTextConfig&. They read hiddenSize, intermediateSize, heads, activation and layerNormEpsilon from it, and pass .causal = true into the attention options unconditionally. So the layer is tied to the text model in two ways: its input type and its hardcoded mask. The shared layer should instead take a small settings struct, ClipLayerSettings, that holds only the fields it uses plus a causal flag. I prefer that to templating on the config type or adding a causal parameter next to the text config. Those options would keep ClipTextConfig as the parameter and still leave the layer coupled to text. The layer code then just forwards settings.causal into the attention options.

In the text model file, both call sites now need a ClipLayerSettings. That means the weights declaration loop and the constructor's layers_.emplace_back. I'll add an anonymous-namespace helper, layerSettings(config), that copies the five fields and sets causal = true, with a comment that text only attends to earlier tokens. Using one helper for both places keeps declare and construct consistent. The header declaring ClipEncoderLayer and the new struct also needs updating, and any other callers still need a look. A test should confirm the text model's declared weight names and shapes are unchanged and its output matches the previous output exactly. A second test should check that a layer built with causal = false lets early tokens see later ones.